The unit that applies incoming game messages has grown beyond its job. It also holds the timer that sends our own "player_state" broadcasts, the chat-line handling, a private string-field reader that copies what the shared message-field readers already do for numbers, and an old alias for the start position that only its bodies still read. The unit should cover only what an arriving message does to the match. Each of the other pieces should live with the code it belongs to. Behaviour must not change: same broadcast rate, same chat lines, same respawn point.

Today this file does more than apply messages. It defines `kBroadcastInterval` and `player_state_timer`, which gathers frame time and sends a `player_state_message` through `send_broadcast` once 0.1 s has built up. It has an `apply_chat` that checks `utf8_length` against `CHAT_MAX_CHARS`, builds the "username: text" line and calls `push_chat_line`. It has a local `str_member` that looks up a member with `json_object_get` and returns `json_as_str` of it. Its header still describes the unit as sending on a timer and applying on arrival. That header also keeps `kStartPosition` as the old name of `START_POSITION`, only because the respawn and default-position code here still reads it.

The cause is simply where things ended up. The timer is send-side work driven each frame, so it belongs next to `match_step` in the match unit. Chat parsing belongs with the rest of chat. The string reader belongs in the network game-messages unit beside `message_field_f32` and `message_field_u32`, because chat will need it once it moves, and keeping a private copy in two places is what I want to avoid. I could export `str_member` from here, but then chat would depend on this unit just for a JSON helper. Moving it into the shared readers fits what those readers already are: one helper per field type, each returning none when the member is missing or has the wrong type. I will also drop the `kStartPosition` alias and have the bodies read `START_POSITION` directly. The alias was only there for this file.

Behaviour has to stay exactly the same. The new shared string reader keeps the same body as `str_member`: none for a missing member, and whatever `json_as_str` gives otherwise, which is probably none for a non-string. So the "type", "id", "name", "playerId" and "attackerId" lookups act as before. The player-state fallbacks for x, y and z, and the respawn in `apply_damage` when damage is at least the current health, now name `START_POSITION`. That is the same value the alias held. The broadcast interval stays 0.1 and the timer body moves over unchanged. The chat body keeps its "Player" default, its empty-text default and its length check. `apply_game_message` still sends "chat" to `apply_chat`, which it now reaches through the chat header.

The other pieces follow from the move. The chat header needs the JSON header and a declaration of `apply_chat`. The chat source will need the unicode header and the game-messages header, which still needs a look. The match source needs the game-messages include, and its header takes the `player_state_timer` declaration and comment. This file loses its unicode include. Its header comment should say only what an arriving message does. I still need to check every caller of `player_state_timer` to make sure it includes the match header rather than this one. Anything else that reads `kStartPosition` has to switch to `START_POSITION`.

Tests should cover the shared string reader on three inputs: a missing key, a non-string value and a real string. For chat through `apply_game_message`, a "chat" message should push "name: text". A missing username should give "Player". Text longer than `CHAT_MAX_CHARS` in UTF-8 characters should be dropped. Lethal damage to the local player should reset the position to `START_POSITION` and the health to 100. The timer should send nothing offline, send once the 0.1 s mark is reached, and reset its accumulator even when no player id or session is present.